When the operator answers an INPUT prompt, the typed value loses everything after its first blank. Typing "AB 12" stores only "AB", and "J. van Dijk" stores only "J.". If the monitor has just sent text without a line end, the answer can also be joined onto that leftover text. The operator's answer should be taken exactly as typed, inner blanks included, and apart from any unfinished monitor output. The log should still record it as "<variable> @value=<value>". A failure while the answer is handled should be reported to the operator the same way as a failure in received data.

Today `InjectInput` builds the text "<input variable> @value=<value>\r\n", turns it into bytes and passes it to `ProcessReceivedData`. There it goes into `buffer_` as if the monitor had sent it. The line parser treats a parameter value as ending at the first blank, because that is the monitor's format, so a typed "AB 12" matches with just "AB". Because the text is appended to `buffer_`, whatever the monitor left there without a line end comes in front of it. The answer then becomes part of that unfinished line or piece.

I don't want to teach the byte parser about quoting or blanks, since that would change how real monitor lines are read. Instead I'll handle the answer directly and keep it out of the buffer. While holding `lock_`, a new `ProcessInputLocked` does the following: it reports "<variable> @value=<value>" to the watcher as received data (without the CR LF), sends the pending break byte if `breakPending_` is set, and fills the received parameters with `@value` set to the whole value. The value is only added when it is not empty. It takes the rest text from `SplitParameters` on "<variable> @value=", and if the current state matches, it runs the entry. Whether this matches what the line path does for each line in every detail still needs a check against `ProcessLocked`.

Error handling must be the same on both paths. So I'll move the try/catch out of `ProcessLocked` into a template `Guarded(step)`. On a failure it clears `current_`, calls `ReportNotReady(1)` and returns the operator's text. `ProcessLocked` then wraps its loop in a lambda, and its early `return std::nullopt` exits become plain `return`. `InjectInput` keeps the early exit when there is no current state or no input variable. It stores the optional error while holding the lock and calls `watcher_->OnError` after releasing it, so `OnError` is never called while the lock is held. The header declares both new members. Its comment for `InjectInput` should say that the whole value is taken.

The test needs a script whose INPUT state stores `@value` into a STRING variable and loops back to the same state. It should first feed "half a line without its end " through `ProcessReceivedData`, then inject "AB 12", "J. van Dijk" and "one" in turn. After each one it checks that the variable holds exactly what was typed and that the watcher's last received data is "$Name @value=" followed by that value.